The terminal page has no way to ask a PTY session which folder the user is working in. It can ask what program holds the keyboard, but not where that program is. Features that should start "in the same place", such as opening a new tab or a file picker in the current folder, have nothing to go on. We need a per-session query that gives the absolute working directory of whatever holds the terminal, falling back to the session's own program. It should answer null when there is none, and also for ssh sessions, since a local folder means nothing on the remote host.

Today `pty_foreground` looks the session up by `sessionId` from the manager. It takes the `sessions` lock in an inner block, asks `master.foreground()`, and copies out the name and whether the group equals the child pid. Once the block closes it writes the JSON reply. A second query on the same session would repeat all of that: argument parsing, manager lookup, lock, find, and the "no session" error. So I want to pull out the shared part first. I'll write a `look_up_session` template that does the lookup, holds the lock for its whole body, and hands the `const PtySession&` to a callable. The callable returns a `Result<T>`, and the helper's return type is `std::invoke_result_t<Look, const PtySession&>`. That way every early `fail(...)` converts to the caller's result type. The reply is built only after the lock guard is gone. This keeps the existing rule that JSON writing happens outside the lock, without the awkward pre-declared `fg`/`own` locals. `pty_foreground` then becomes a lambda returning a pair of the foreground and the ownership flag. Its output should stay exactly the same.

For the new `pty_cwd`, what matters is which process to read. The foreground process group's leader is where the user really is. For example, a `(cd sub && exec sleep 30)` job should report `sub`, not the shell's folder. If there is no foreground, or its cwd can't be read (the group leader may have exited), I fall back to the session child's pid. The reading itself belongs in the platform layer as `pty_process_cwd(pid)`. It reads the `/proc/<pid>/cwd` link and gives nothing for a non-positive pid, a link it cannot read, a non-absolute result, or a folder that is no longer there, which also covers a removed folder with its " (deleted)" tail. The command only decides which pid to ask about.

ssh is the special case. Its local cwd is meaningless to the user, who is looking at the remote host. I treat the session as remote if the foreground name is "ssh" or the child program's stem is "ssh". The stem check matters because the session might have been started as `ssh` directly, through a full path. In that case I answer null rather than failing, because this is a normal state and not an error. The same goes for a shell that has exited: the lookup still finds the session, but no cwd resolves, so the reply is `{"cwd":null}`. Besides a bad `sessionId` argument or a failure to reach the manager or take the lock, only a missing session produces an error.

Beyond this, the command goes into the `pty_commands` table and the declaration into the header with a comment describing the answer. `pty_process_cwd` also needs a declaration in the platform header.

The test should start bash in a temp home, already resolved with `canonical` so /proc paths compare equal, and check that the cwd is that home. After `cd` into a folder whose name has a space, it should follow, which also exercises JSON quoting. Running the foreground subshell job should report `sub`, and after Ctrl-C it should go back to the parent. After `exit` the answer should be null, and after `pty_kill` the query should give the "no session" error. For ssh, a symlink named `ssh` pointing at `/bin/sleep`, run as the session command, should yield null.